The simulated-board tests are longer than they need to be. The register read-back table lists many plain registers that each only check that a written value comes back, and the file closes and reopens the same namespaces partway through for no clear reason. I want the tests trimmed to the cases that check distinct behaviour, so they are quicker to read and maintain, with no real coverage lost.

The table in RegistersReadBackAndFirmwareWordsAreFixed writes a value to each address and expects a value back. Most rows, such as 0x8168, 0x811C, 0x81A0, 0x81B4, 0x8144 and 0x8170, expect exactly what was written. They repeat the same plain read-back check that 0x8100, 0x1384 and 0x1328 already make. The rows that test something different are the ones I keep. 0x8124 is written 0xFFFF but must read 0x0416. 0x108C and 0x138C are written 0 but must return the fixed word 0x00100308. 0x9000 must echo 0xDEADBEEF. Once the redundant rows are gone, the rest fit in a few dense lines. The loop stays the same, so what each remaining row asserts does not change.

Later in the file, the namespace vx::sim with its anonymous namespace is closed after CallLogRecordsCallsInOrderOnlyWhenAttached and opened again right before the readout/control threading test. This probably dates from when the tests were written separately, and it adds nothing. I will merge it into one block, making sure the closing braces at the end of the file still balance.

The same tidying applies to the config tests elsewhere. There, the small external-rate test becomes a single assertion inside the global-keys test, which still checks that external_rate() follows trigger_rate_hz when it has no key of its own.